When no contact source is switched on, as with the settings written on the library's first load, `zorvcontacts update` prints each source as "ausgeschaltet" and exits 0. It never says plainly that nothing was read. The command should say so and still succeed, so the user understands why nothing changed.

Update calls RebuildContacts with kRebuildReadFully and walks report.sources. It prints "ausgeschaltet" for each disabled source and a count or an error for each enabled one. If the report carries an error, it goes to stderr and the return is kSourceFailed. Otherwise it returns result. With every source disabled, the output is only a row of "ausgeschaltet" lines and exit 0. That is correct, but the user is never told that nothing was read at all.

I track whether any source is enabled while I am already looping, rather than scanning the list a second time. After the error check, and only when none was enabled, I print "Keine Quelle eingeschaltet: nichts zu lesen." to stdout. The exit code is not touched, so a run with nothing to read still succeeds. A test should start from the first-load settings (MigrateContactsSettings) and expect exit 0, empty stderr and that message. The existing test, where vCard is enabled, should assert the message does not appear.